When a window with the focus-page-on-scroll trait is resized or laid out again, keyboard focus jumps to the page area, even though the user never scrolled. Focus should move to the page area only when the user actually scrolls, not when the window rearranges itself.

The valueChanged handler on m_vscroll moves m_tabs to follow the scroll position. Whenever m_d.traits.focusPageOnScroll is set, it also calls focusPageArea(). Tracking is off, so dragging the thumb alone does not fire it until release, but the signal is not user-only. layoutFrame, reached from resizeEvent, probably adjusts the scroll bar's range or value. That fires valueChanged, and the handler then takes focus away from wherever the user had it. The handler cannot tell a user scroll from a programmatic one.

I could block the scroll bar's signals during layout. That would also skip the m_tabs->move, which the layout probably still needs. Instead I'll copy the pattern already used by m_gridProgram and m_syncing: a new m_layingOut depth counter, raised for the whole of layoutFrame through the Counter guard. The handler still moves the tabs, but it focuses the page area only when the counter is zero. A depth counter rather than a bool survives nested or re-entrant layouts. A test should resize the window with focus on a toolbar field and check that focus stays put. It should also set the scroll bar value outside layout and check that the page area gets focus.